The run now builds each page once and draws both sides from that one result, but the benchmarks still model the old shape. They assemble separate front and back data by hand, call the liquidation and the complementary-data read directly, and the query floor still counts the complementary data as read twice per page, once for each side. The numbers therefore no longer describe what a real run does. The rendering, distinct-pages and query-floor benchmarks should follow the run's current path and its real per-page database work, so their figures stay comparable with production.

Today the rendering benchmarks keep a FrontPageData and a BackPageData and fill each one by hand. The front gets the result of LiquidateEmployee, which is passed context.pageReads. The back gets ReadComplementaryData, plus an exempt remuneration. RenderingFloor takes that remuneration from the liquidation, while DistinctPagesDrawing calls ReadExemptRemuneration(context) separately. The two sides are then drawn through lambdas typed as PageContent that call DrawF649Front and DrawF649Back, and RunPageOperation drives them with the whole context. QueryFloor calls ReadComplementaryData once before the optional in-progress reads and again after them, matching the old run, where each side fetched its own complementary data.

The run has moved on. ProducePage now returns a PageContent that holds the liquidation, the complementary data and the exempt remuneration together. The liquidation fills the complementary data itself. A back-only path reads the exempt remuneration with the run options and the selection. The drawing code no longer reaches into the run context: the back takes ComplementaryData and RegionalSettings, and the front takes EmployeeLiquidation with CertificateSettings or RegionalSettings. So the hand-built assembly in the benchmarks no longer compiles. It also models the wrong work, because it duplicates a read the run no longer does and skips steps ProducePage performs, such as the export adjustment and the printable-amount check.

I could rebuild the per-side structures from the new drawing signatures. That would keep the benchmarks measuring a hand-made pipeline that drifts from production again at the next change. Instead I will call ProducePage(context, context, page) and draw both sides from the one PageContent. I pass the RunContext twice, presumably because it serves as both the company session and the run. The run-level fields (general parameters, final liquidation, regional settings) go into a single CertificateSettings filled once. The drawing lambdas become PageDrawing values that capture content and settings by reference, and they call DrawCertificateFront and DrawCertificateBack. RunPageOperation gives way to DrawPageSide, which takes context.ui instead of the whole context.

Capturing by reference matters in DistinctPagesDrawing. The content is reassigned for every page before the timed block, so the lambdas must see each page's value, not a copy made when they were built. In RenderingFloor the content is produced once for page 1 and drawn for every page, as before. The AppError handling around production stays, so a failing page still skips the benchmark with its description. One difference I should keep in mind: ProducePage returns empty content when the run is a blank form, whereas the old benchmark always liquidated. That probably matches the run, but the setup should not use blank forms for these measurements anyway.

The query floor must mirror the run's real reads. ReadLiquidationConcepts loses its pageReads argument, so LiquidationInProgressReads changes with it. The complementary read happens once per page, after the in-progress reads when those are included. The header comment should say that the complementary data and the in-progress liquidation are each read once for both sides of the page. Including EmployeeLiquidation.h gives way to including PageProduction.h.

A test should check that one page's content drawn on both sides gives the same output as the run does for that page. It should also check that the query floor's count of reads per page matches what ProducePage issues, with and without the liquidation in progress. That way the floor cannot quietly come to assume more reads than the run makes, or fewer.